The output folder picked with the "..." button is forgotten: the next start opens at the old stored folder, or at the default, so users have to browse to their folder again every time. It should be remembered once it is actually chosen, and only then; typing in the field or cancelling the dialog should store nothing. Also, on a first start the default output folder is the desktop even when that folder does not exist. It should quietly fall back to the home folder's Pictures, then to home itself, without any message and without storing anything.

Today the window reads Text1 from the settings on start but never writes it. The header comment says so ("read only"), and the startup test pins it: after choosing "/srv/other" with PushButton8, the field shows "/srv/other/" while the stored value stays "/srv/animations/". The first-start default comes from DesktopPath, which only raises when the desktop location is empty and otherwise returns it whether or not the folder exists. On a machine without a desktop folder, the output folder is one that cannot be written to.

In Form1 I want BrowseOutputFolder to store Text1 right after it sets the field from a non-empty choice. I don't want to tie storing to every change of the field, the way FPS works. That would also store half-typed paths and the default set at load, and this is a path, where a stray keystroke should not become the next start's folder. For the default, DesktopPath walks the desktop, then home + "/Pictures", then home, and takes the first that is a directory, so it picks silently. The existing raise stays as a last resort. The fallback is not stored either: the setting stays absent, so a later start where the desktop exists again still prefers it. The header comment about settings has to be updated to say Text1 is written when chosen with "...".

In the test, the old "never written" case becomes one that checks four things. A setText of "/typed/" leaves the stored value alone. A real choice stores "/srv/other/", with the slash appended. A second click that gets an empty choice, which stands for a cancelled dialog, changes nothing. Then a fresh Harness has to open at "/srv/other/", which shows the value is really read back. A separate case removes the desktop and creates Pictures, and expects Pictures + "/" with no host messages. Then it removes Pictures too and expects home + "/", again without messages and with Text1 still "<absent>". At the end it recreates the desktop so later cases are unaffected.

Because the desktop must now exist to be chosen, the first-start test has to create it with mkpath before building its Harness. That is why the desktop lookup moves above the Harness there. The test helper that clears settings probably needs to drop the whole group rather than just FPS and Text1, now that more keys are stored. I should check that the harness's temporary home really isolates these folder removals.